The trailing comments on the global paint switches in the chart namespace, and on the surface and window-canvas members of TCustomChartPanel, don't line up with their neighbours. That makes the header harder to scan and will keep causing noise in reviews. Align them without changing any behaviour.

In the chart namespace, ClipOnPrinter, ClipOnMetafile and EraseBackground start their trailing comments one column before PaintWhilePrinting does. Its longer declaration sets where the group aligns. In TCustomChartPanel, the comments after m_surface and m_windowCanvas sit one column past the minimum two-space gap that the longer of the two declarations needs. The values, types and comment text are all fine. Only the whitespace is wrong, probably left from hand edits. I'm shifting the padding so each group lines up at the column its longest declaration sets, with two spaces before the comment.

The other file in this change expands one-line function bodies and rewraps a long perspective expression in ProjectPoint. So this is probably a formatter pass across the sources, and I'll check whether other headers need the same treatment. No identifiers, defaults or comment wording change. Because the change is whitespace-only, a test has nothing to pin down beyond a clean build. Running the formatter in check mode should show this file conforms.